Two test files each carry their own hand-written copy of a "file that keeps growing while we read it" fixture. One is in a UI window test and one in a CSV load test. Both copies write the same rows and truncate in the same way, and they differ only in sizes. The duplication is error-prone and clutters the tests. I want one shared test helper that both tests use, so a fix to the fixture applies everywhere.

Right now each test builds a starting byte array. It begins with the "Groep;Naam" header and repeats "4;Piet Pietersen" rows until it reaches a start size: 4 MiB in the window test, 2 MiB in the load test. The test writes that with put(), opens the file with O_WRONLY | O_APPEND, and starts a std::thread. The thread appends each row in two writes, "4;Piet Pie" then "tersen\r\n", so readers see half-written lines. When the size passes a cap it ftruncates back to the start size; the cap is 32 MiB in one test and 16 MiB in the other. A qScopeGuard stops the thread, joins it and closes the fd. Those two blocks are the same apart from the two numbers, so I'll move them into a shared test helper with an RAII class, GrowingFile(path, startSize, cap). Its destructor stops, joins and closes, and writing() reports whether the open worked.

The tests must keep failing cleanly when the open fails, so they QVERIFY(growing.writing()) just as they checked file >= 0 before. The helper has to own the start size so the truncation target stays the same. Once the helper exists, the includes for QScopeGuard, fcntl.h and thread go away in both files, and atomic in the window test. The window test still uses unistd.h elsewhere, and the load test still uses atomic elsewhere, so those stay. The helper probably needs adding to the test build. The existing tests, unchanged in what they assert, show that the behaviour is kept.